Listings are slow to render because every amount shown passes through Decimal::toFixed or Decimal::format, and both build their text through many small string operations. Formatting should become cheap enough to run once per row without showing up in listing time. The output must not change at all: the same digits, the same zero padding for small fractions ("0.05", "-0.05"), the same sign, a decimal point only when decimals are positive, and commas every three whole digits in the grouped form ("-1,234.50").

Right now toFixed rescales the value and then calls wideToDigits, which builds the digits by prepending one character at a time to a QString. It then pads with leading zeros when there are no more digits than decimals, inserts the dot, and concatenates a minus sign. format is worse. It calls toFixed, strips the sign back off, splits the text at the dot with left and mid, groups the whole part through groupDigits into yet another string, and joins everything again. That is several allocations and copies per amount, plus a prepend loop, and listings do this for every amount they show.

My plan is to replace both helpers with one function that takes the rescaled units, the number of decimals and a grouped flag, and writes characters from the right end of a fixed char16_t buffer. The QString is built once from the filled tail. Going right to left suits the arithmetic, because v % 10 yields the lowest digit first. It also makes padding automatic. The fraction loop runs exactly `decimals` times, so it writes zeros once v runs out. The whole part uses a do-while, so a zero whole part still prints "0", and a comma goes in before every third whole digit after the first. toFixed and format then differ only in the flag. Fixing format alone by reusing toFixed's text would still pay for the intermediate string, so sharing the writer is better. The same kind of straight-to-buffer writing is being applied to ShortDate for the same listing cost.

Edge cases need care. When decimals is zero or negative, the fraction loop does nothing and no dot is written, which matches the old `decimals > 0` check. A value of zero is never negative, so no "-0" appears. Negation of the most negative Wide behaves no differently than before. The buffer holds 96 units, and it must fit the sign, the dot, the requested decimals, the whole digits and their commas. Wide is probably a 128-bit integer, so the whole part is small, but I need to check what bounds `decimals` in callers; a very large count would run past the buffer. std::size needs the <iterator> include.

Tests should compare against the old output. They should cover 0 at 0 and 2 decimals, 0.05 and -0.05 at 2 decimals, and values with 3, 4, 6 and 7 whole digits, grouped and ungrouped. They should also check that -1234.5 formats as "-1,234.50", and that rounding through rescaled still feeds the right units.